A wildcard rename reads the same folder twice: once to find the matching files and again to learn which names are already taken. On folders holding tens of thousands of camera files this doubles the directory reading. The two answers can also disagree if the folder changes between the reads. The rename should plan from a single reading of the folder. The first look at a folder should keep every entry it read, not only the non-folders, so a scan that follows can reuse it.

Today forEachMatchingFile opens the folder with a FolderReader and walks readdir directly, skipping ".", ".." and DT_DIR entries. Then planBatch builds a FolderLookup with Answers::FromListing, which probably reads the folder again. The header's FolderListing only holds the non-folder entries, because readEntries sorts the subfolders out. That makes it unfit as a full answer to "is this name taken". A subfolder's name is taken just as much as a file's. So I'll have FolderListing hold every entry but "." and "..". The DT_DIR filter moves to the consumers: forEachMatchingFile and matchingEntries both skip DT_DIR themselves. A link or an unknown type still needs a stat to tell.

Then I'll add an overload of forEachMatchingFile that takes a listing already read. It opens the folder O_PATH | O_DIRECTORY just to run describeEntry's stats against the listed names. The path-based overload becomes listFolder plus that overload. I'll also add a FolderLookup constructor that builds from a listing, and planWildcardRename will pass the one listing to both uses. The lookup built for case-folding file systems still goes to disk. The FolderLook comment changes, because files now holds everything. A test should pin the first-look row: ".h", "a", "b" and the link "ln" now appear among the listed entries. It should also check that a folder matching a spec is still never reported as a file.